osin-pack's archive and build commands only store files, so the archives and setup programs it writes come out large. It should compress entries like RAR 2.0 does, with selectable levels, optional solid packing and a multimedia (audio) mode. Both unar and osin-pack's own extract must still give the files back exactly.

Right now the archive verb packs through StoredPacking behind the packer's PackingMethod interface. Separately there is an EntryPacker built on Rar20Encoder. It takes a level, a Multimedia mode and a solid setting, returns a whole RarEntry, and tracks inRun_ itself so that an entry is marked solid only when the one before it was compressed. The writer expects a PackingMethod that fills in an entry it already holds. So I want a thin adapter, CompressedPacking, in the entry packer header. It owns an EntryPacker and copies packed, method, unpackVersion, solid and extraFlags back onto the caller's entry. I don't want the solid decision duplicated in the archive options, and I don't want EntryPacker's interface reshaped.

The command line then needs -0 to -5 (default 3) and --multimedia auto|off|force, and Archive has to construct the adapter. Whether build goes through the same adapter still needs a look. A test should run every level, solid and not, through both unar and osin-pack extract. The tree should include an empty file, random data and wave files, and level 0 should act as the stored baseline.